Cancelling a download while it is following a redirect does not reliably stop it. If the cancel lands while the previous hop's connection is still closing, it only affects that old connection. The next hop is then opened anyway, and against a peer that never answers it hangs with no time-out left to end it. A cancel at any point during an open should end the download with operation_aborted, and the next hop should never be contacted. Separately, a URL whose host is a bracketed IPv6 literal should connect and verify the certificate by the bare address.

Today `OpenOperation` loops over hops. Each pass calls `splitUrl`, then `reset(url_)`, which builds the stream for the scheme and stores it in `streams_->current` under the mutex. It then calls `startOpen`. On a redirect it closes the current stream and goes round again. `DownloadStream::close` just takes whatever `streams_->get()` returns and closes it. So a cancel that comes between hops closes the stream of the hop that is already finishing. The following `reset` then installs a fresh stream that nobody has closed, and the download carries on against the new target. A closing stream that gets a second close may also fail. That error reaches `sequence` and is reported as if the peer had failed.

What I need is a record that a close happened, and the open has to check it at the same moment it installs the next stream. I'll add a `closes` counter to `Streams`. `close()` increments it and reads `current` inside one lock. `OpenOperation` snapshots the counter in its constructor, and `reset` compares it under the same lock it takes to assign `current`. That ordering is the whole point. Either close() sees the new stream and closes it, or reset sees the changed count and refuses with operation_aborted. A boolean "cancelled" flag would also need clearing on every new open and brings its own races. A counter plus a snapshot taken at construction ignores closes that happened before this open began. Checking only in `sequence` is not enough, because it would still leave a window where a stream is installed after the check.

`reset` already returns false for an unknown scheme, and the coroutine then posts operation_not_supported. Since there are now two reasons to refuse, `reset` takes an error_code out-parameter. The operation keeps it in a `refused_` member so the posted continuation delivers the right one. The header declaration and its comment need updating to match.

In `sequence` I lock the owner first. If an error arrives, the owner is alive, and the count has moved since the snapshot, I report operation_aborted instead, because that error is the close's doing. I leave operation_not_supported alone so an unsupported scheme still reports as such. A dead owner with an error still completes with that error, as it does now, and a dead owner without one still gets owner_dead.

While I'm in `startOpen`: the "host" option keeps the brackets of an IPv6 literal, which is right for the Host header. Name resolution and the TLS name check need the bare address, though. I'll put the option through `UrlParts::connectHost()` so the connection and the certificate's name check both get the address alone, while the header keeps the brackets. The test peer probably needs to be able to listen on `::1` to cover this.

The test should redirect from a scripted peer to a gated peer that stays silent, and call `Cancel` from the Redirected event. It should pin down three things: the download finishes with operation_aborted, there is exactly one Redirected event, and the silent peer records no steps, which proves the second hop was never opened. Without the fix this would hang, so the test also guards against the missing time-out.